The old-format importers for STABLE, UNABR and MATCH place every field with bare row and column numbers. The same worksheet positions are also written out by hand in the key-file layouts and in tests, so nothing ties them together. If one application's worksheet layout moves, the importer can quietly put values in the wrong cells. I want these three importers to take their cell positions from the same per-application layout definitions the rest of the code uses. The ten-plus-eight age-group reading should be written once, not copied. Imported worksheets must come out exactly as they do today.

Right now each importer places its values at fixed cells. ImportSTABLE puts the growth rate at row 5, column 2. ImportMATCH puts the user-model title at (5,2), sex at (3,2), region at (4,2), matched value at (8,2), indicator at (9,2), age at (10,2), final value at (13,2) and increment at (14,2). All three importers end with the same pattern: next line, ten values into column 1, next line, eight more values starting ten rows lower. That block starts at row 9 for STABLE, row 6 for UNABR and row 18 for MATCH. The key-file definitions repeat these same numbers, for example MATCH's "Model Q(x,n)" column at row 18 for 18 rows and UNABR's at row 6. Nothing checks that the two sets of numbers agree.

The fix is to have the code that reads old files and the code that writes key files refer to one set of named cells. These go in per-application layout headers with the match, unabr and stable namespaces: match::kSex, kFamily, kUserModelTitle, kUserModelValues and the others, unabr::kObserved, stable::kGrowthRate and kOpenAgeGroup. I could just add comments to the literals, but that does not stop drift, and the key-file side is already moving to these constants. So FieldPlacer's number, text, code and trimmed need to accept a cell in place of separate row and column arguments. I still need to check which of those overloads already exist.

For the repeated age-group block I want one FieldPlacer helper that takes the starting cell. It should do exactly what the copies do today: advance a line, place ten values down the column, advance again, and place eight more directly below. One detail matters for UNABR. Today it calls put.next() twice before the first repeated read, and one of those calls belongs to the block. So the helper has to include its own next() calls, and the importers must drop theirs. STABLE's block still starts from a literal {9,1} for now. The open-age-group text keeps its position through stable::kOpenAgeGroup's Row and Col.

A test should import a small old-format file for each of the three applications and check the exact cells. For UNABR, the 18 values go to rows 6 through 23 of column 1. For MATCH, the user model goes to rows 18 through 35, and the scalar fields stay where they were. For STABLE, the values go to rows 9 through 26, the growth rate stays at (5,2), and (6,2) holds kSameAsInput. The test should also read the number of lines consumed. A wrong count of next() calls would shift every field after it.